A paste into the pin grid can fill many rows. It should count as one edit, so a row that refuses its line leaves the design as it was, including the document's modified state. Grids such as the matrix grid also need to see the site's other grids. Today the grid site interface offers neither.

The grid site interface has MarkModified, which only sets the document modified, and every edit calls it. For an all-or-nothing paste, an earlier row may have marked the document before a later row refuses. Rolling back the design then still leaves the modified flag set, and the document claims changes it does not have. So the grid needs to read the flag before the edit and put it back after a failure. I'm adding a query and a restore pair beside MarkModified instead of a general "clear modified", because a document that was already dirty must stay dirty.

I'm giving the new members do-nothing defaults rather than making them pure. A site without a document then answers FALSE and keeps nothing, and existing sites keep compiling. The bottom pane implements the pair against the table document via IsDesignModified and SetModified. I'm also adding SiteGrids, defaulting to an empty list, for grids that need their siblings in display order. A test should pin down that a failed multi-row paste restores both the design and the prior modified state, whether that state was clean or dirty.